The web commands (the exchange and the registers) have no configured server to talk to. The office should be able to set the maker's web server in ParGen.ini. Each command should then refuse clearly, with one shared message, when that address is missing or is not a usable http or https address.

The parameter object already binds several ParGen.ini entries, such as the help program and the maker's web site, as TVxParString members. Nothing holds the server that the exchange and the registers send to. I add one more string bound to section "ServerWeb", key "Indirizzo", with no default, because a wrong guess would send the office's data to the wrong place. If each web command read and validated this itself, every caller would repeat the checks and word the error differently. So the header declares one accessor that returns the address ready for page paths to be appended, and it raises EVxException otherwise.

The accessor has to trim blanks and strip any trailing slashes. It refuses an empty value, any scheme other than http or https, a missing host, user info, a query or a fragment. The message names the ini section and key, so the office knows where to fix it. Tests should cover an unset value, a value with a trailing slash, a bare host, an ftp address and a value with a query. The callers among the web commands still need a look, so they use this accessor.